Mail slots are still named with a Windows-style "\\.\mailslot\" prefix, so their sockets are tied neither to the program directory nor to its administrators. A slot should live inside the program directory, where only that directory's administrators can reach it. Readers also need to know which account sent each message, so the service and the manager can tell who really started a run. When a slot cannot be made, "someone else owns it" and "this user cannot reach the slots" must be reported apart, with a reason. Tests and tools need a way to act as a program of another directory.

Today SlotPath builds "\\.\mailslot\" and appends the name in lower case. That is a Windows mailslot name. Here the slot is a datagram socket, so the name does not put it under the program directory, and the directory's permissions cannot decide who reaches it. The header already says the default policy accepts the administrators of the running program's directory. The per-sender policy is then the only gate, and it acts only after a message has been received.

I want the socket file to be "slots/" inside a program directory, plus the lower-cased name. That directory is meant to be reachable only by the directory's administrators, so the file system keeps others out and the policy sits on top of that. I still need to check that the DatagramSlot side actually creates and checks "slots/" that way.

The program directory has to be one process-wide value. SlotPath is a free function, and SendSlotMessage and SlotExists use it as well as the slot itself, so passing a directory through every constructor would not reach them. I'll compute the directory lazily under a mutex from ProgramPaths().ProgramDir, and add an override for tests and tools that play another program. The override always stores a trailing '/' and must be called before any slot is made. ProgramAdministrators must read the same directory, so the default policy and the socket location always agree. On TIoError it still falls back to accepting root only.

Callers need the sender's account, not just the text. The queue will hold the text together with the uid from the datagram's sender credentials. A new receive call returns both, and ReadMessage stays as a thin wrapper returning only the text, so existing callers keep working.

CreationFailed still means "not bound". Beside it the slot will report whether the name is already taken, plus a failure text that includes the path. The cases to tell apart are a taken name, an unreachable directory (the user is not an administrator), and a slot that could not be made at all. SlotExists now also answers false where the slots cannot be reached, and its comment should say so.

Other code has to follow. The service thread should log the failure and end instead of running deaf. On a started-task message, the service and the manager both pass the sender uid on, so the run is taken over as the process the service started. The manager's client-slot opening returns a state rather than a bool, and the fake channel mirrors that with a sender uid defaulting to root. The manager's look-only mode is probably related to an unreachable slot, and I should check it.

Tests should pin down several things:
- SlotPath under an overridden directory, with and without the trailing slash, including lower-casing of the name.
- The sender uid arriving with each message.
- ReadMessage still returning an empty text when nothing waits.
- Failure staying empty for a slot that was made, and naming the path when it was not.
- The taken-name case reporting InUse.